The truth-table window is an empty placeholder. It sets a title and nothing else, so a pupil who reaches it from the expression window has no exercise to do.

It needs to become the working exercise:
- show the normalised expression;
- offer a grid sized to that expression's truth table;
- fill the header row only from a shuffled list of the expression's sub-operations, and the other cells only with 0 and 1;
- on check, frame each wrong cell, report the error count and grade, and send the result to the teacher if connected.

"Назад" returns to the expression window. Closing the window ends the whole run.

Today TfrmTableCr is a bare QWidget whose constructor only sets the window title. It has no menu, grid, operation list, buttons or answer. Other windows (frmTable, frmMain) and the teacher connection already exist as globals. The engine already normalises, parses and builds truth tables. What is missing is the window that ties these together. I am making it a QMainWindow, because the exercise needs a menu bar with a single "Назад" action. The header has to change to match.

The expected answer must outlive a single showing so that the check can compare against it. I keep it in globals for the column count, row count, captions and table: AnswerColCount, AnswerRowCount, AnswerCaptions and AnswerTable. Tests can then fill the grid straight from them. The comparison and grading belong in the exercise module as pure functions: checkAnswers, resultText, columnWidthFor, ShuffleStrings and TableLayout. That keeps the window to wiring, and the logic can be tested without widgets.

Showing runs from setVisible, before the base class makes the window visible. If it ran from a show event instead, the first frame would appear at the constructor's default size and then jump. It also means each return from the expression window rebuilds the grid from the current expression. The steps are:
- normalise and parse the expression, drop duplicate operations, build the table;
- size every column to the widest caption, with the last caption taken as "F";
- cap the window's maximum size using the layout helper;
- shuffle the captions into the list with a time-seeded generator;
- centre the window once, on its first showing.

An expression the engine cannot resolve leaves an empty or short table. In that case I clear everything, show an empty grid and disable the check button, rather than indexing past the end.

Wrong-cell frames must not be painted straight onto the widget, because the next repaint or a scroll would wipe them. So the grid keeps a per-cell wrong flag, and an item delegate draws a red frame for each flagged cell. Writing into a cell clears its flag. A new check or a new expression resets all flags. The grid also outlines its viewport in white after any check.

Input rules:
- The header row accepts only list items. Choosing from the list on any other row shows "Это строка для вычислений".
- The 0 and 1 buttons, and typed characters, are refused on row 0 with "Это строка для операций".
- An event filter on the grid takes every character key as the pupil's entry. That stops the table's keyboard search from jumping to a matching cell. Tab and Backtab pass through so focus still moves on.
- On the list, moving the selection with the keys counts as choosing the item. I forward the key event to the list myself and compare the current row before and after. A forwardingKey_ guard stops the filter from re-entering on the forwarded event.

After a check, the result goes to the teacher link with the pupil's name from the main window and the expression label. Closing the window closes that link and the main window, which ends the run. Tests should pin down:
- the grid shape and the column widths for a known expression;
- the list holding every caption exactly once;
- digits refused in the header, and captions refused below it;
- the error count and grade for a given number of spoiled cells;
- frames persisting until their cell changes;
- a stale expression being forgotten after going back;
- closing ending the run;
- the result line reaching a local server after a whole exercise.